The namespace helper for tests that really send can only build a sender/receiver pair or a bare loopback namespace. The local-address logic now prefers the broadcast route and otherwise falls back to an interface, so its tests need sender interfaces that come before the veth, including one that is up but has no carrier, like an unplugged port. Separately, when a test process is killed before its destructors run (for example a benchmark whose pipe closed), its namespaces stay behind and pile up. Those leftovers should be cleared without touching namespaces that parallel tests still use.

Today the constructor names its namespaces "rn" plus the pid, an "x", and a per-process counter, with "s" for the sender and "r" for the receiver. If the process is not root it records a skip reason and returns. Otherwise Build adds the sender and brings lo up. For LoopbackOnly it stops there. For Pair it also makes the receiver, joins the two with a veth carrying the 10.231.0.x addresses, and adds a default route over veth0. The destructor deletes whatever is in created_. Cleanup therefore depends entirely on the destructor, which never runs when a process is killed outright.

For the leftovers I don't want to delete every "rn" namespace, because tests in other processes may be running in parallel. The pid is already in the name, so I can tell whose namespace it is. I'll parse names strictly: the prefix, digits for the pid, 'x', digits for the counter, then exactly "s" or "r". Anything else is not ours and gets 0. I check for a leading digit myself before calling from_chars, since pid_t is signed and from_chars would accept a minus sign. A namespace counts as stale only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so its namespaces stay. If a pid has been reused, its namespaces survive until that process ends too, which errs on the side of keeping.

I'll iterate /var/run/netns with an error_code, so a missing directory on a fresh machine gives an empty loop instead of a throw. I collect the names first and run "ip netns del" afterwards, so I'm not changing the directory while I read it. Failures are ignored, since another test may be clearing the same leftovers at the same moment. The sweep runs only on the root path, just before Build, which fits the header's promise that leftovers are removed when the next namespace is made. The literal "rn" moves into a shared prefix constant so the naming and the parsing can't drift apart.

For the extra interfaces, a dummy link would be the obvious choice, but this kernel may lack the dummy driver, while veth is already required by Pair. So each extra is a veth pair with both ends kept in the sender, named "lan<index>" with a peer "lan<index>p". I give it its address and bring it up. The peer is brought up only when carrier is wanted, so a down peer leaves the interface up without a carrier. The extras are added right after lo and before any veth0, which puts them ahead of it in the interface list.

With LoopbackOnly plus extras there is still no default route. That is what the fallback path needs, and the header comment says so. The header also gains the ExtraInterface struct, whose address string carries its prefix length, with carrier defaulting to true. The constructor takes the extras as a defaulted second argument so existing callers don't change, and the class gains the AddExtra declaration. Build and AddExtra fail through Ip, so a bad address becomes the skip reason.

The tests should probably pin down, on the real platform, that with no route the first interface with a carrier is chosen and a carrierless one ahead of it is passed over, and that in Pair the route's source wins. The stale sweep is hard to assert on directly. I'll check it by hand: kill a test run midway, then start another and confirm the orphaned namespaces are gone while a concurrently running test keeps its own.